In the hex panel, the rule for how far the fixed mark and address columns reach is copied in several places. The same goes for the byte range covered by a display line. Hit-testing under the fixed columns and horizontal drag-scrolling should keep using one consistent definition of that edge. Any later change to it should then reach every caller.

Right now panelAt works out the rightmost edge of the fixed columns inline. When a non-fixed panel is hit, it loops over shownPanels and takes the max of getBounds().right() for each fixed one. It then skips the data panel if x falls left of that edge. dragOutside repeats the same loop, and it has to const_cast this to call shownPanels because dragOutside is const. I'm pulling the loop into one member, fixedColumnsRight. Because shownPanels is non-const, the helper stays non-const too, and I drop const from dragOutside instead of keeping the cast.

In the same pass, lineBytes replaces the start/end arithmetic that selectLine, jumpToLine and gotoLine each repeat. Behaviour should stay the same. One small shift is that selectLine's start now gets clamped to dataSize as well. In panelAt, the loop now runs only after the non-fixed check passes, which matches today's order. A test should check that a click left of the fixed edge on a scrolled data panel still returns null or a fixed panel, that dragging left of it scrolls left, and that line bounds stay correct when indent is non-zero.